The catalog model classes (main groups, upper groups, groups) still contain the code that fills the article tree and the group combo boxes. That ties the data model to Qt Widgets, so the model's unit test has to start a full GUI application just to check parsing, ordering and searching. I want the model code to have no widget dependency and the model test to run without a GUI application. Filling the selectors and the article list must behave exactly as it does now, including clearing stale entries when a group is empty or an index is out of range.

Today `Category`, `SubCategory` and `SubSubCategory` each carry two kinds of code in the same source file: the data side (`read`, `parse`, `addArticle`, the `searchArticles` and `listOrderedArticles` overloads that append to a `std::vector<FoundArticle>`) and a widget side that takes `QTreeWidget*`, `QComboBox*` or `QTreeWidgetItem*`. The widget functions are thin. `fillSubCategories` clears the upper combo, adds the names via `QString::fromLatin1`, and if there are no upper groups it clears the lower combo and the list, otherwise it selects index 0 and cascades into `fillSubSubCategories`. The `select*` functions check `s < subCategories.size()` or `ss < subSubCategories.size()` and clear the list when the index is out of range. The widget `searchArticles` and `listOrderedArticles` collect into a vector and pass it to `addArticleRows` with `RowKind::Group` or `RowKind::Order`.

Because of those few functions, the model sources include QComboBox, QStringList, QTreeWidget and QList, and the model test has to create widgets. I am not going to split the classes or hide the code behind a build switch. Instead I take these definitions out of the model sources and place them with the article-row code they already call (`addArticleRows`, `setArticleItemTexts`). The member functions can probably keep their names, so the window code and the calls in the tests do not change. The vector-based overloads stay where they are. They are the real logic, and the widget versions only wrap them.

The article-row header also has to stop pulling in the model. It defines the column enum and `IndexPath` itself, so those should come from a small `catalog/indexpath.h`. Anything that used `ArticleColumn` or `IndexPath` through the article-row header still needs a look. The build setup probably needs the model target to drop its QtWidgets link so a stray include gets caught. Once no model test touches a widget, the model test can use `QTEST_APPLESS_MAIN`.

The cascade test moves to the article-item test, which already runs with widgets. It should cover the same cases as before: a fill gives two upper entries, index 0 selected, two lower entries and two rows tagged with category "3". An upper group with no groups leaves the lower combo and the list empty. An out-of-range `s` clears the list but leaves the lower combo at two entries. An out-of-range `ss` and an out-of-range `s` both give an empty list. A main group without upper groups leaves both combos and the list empty, so no group names from the previous main group remain.